File names are kept as Windows-1251 and changed to the system encoding only where a file is opened. So a name with a letter outside that code page, such as a Windows directory or a UTF-8 environment variable, cannot be named at all. The program should handle any file name the system allows, in one encoding throughout.

Right now this header says `fileName` is a Windows-1251 path. It declares `nativePath` and `fromNativePath`: on POSIX they turn cp1251 into UTF-8 and back, on Windows they return the name as is for the ANSI functions, and a name with a NUL byte becomes empty. Every caller has to remember to convert, and a name the code page cannot hold is lost. For example, the configuration code passes `getenv` output through `fromNativePath`. I am moving names to one form that the program keeps, described in a file_path.h, with `fsPath` and `pathString` at the file-system boundary. After that the two conversion functions have no job and I drop them from this header. The comment on the append function should point to file_path.h.

Other code has to follow. `writeLines` and `lastCallLine` now pass `fileName` directly to `openRegularFile`. That function fails with ENOENT for an empty name or one holding a NUL, so the NUL case is still refused. `dropPartialWrite` builds its path with `fsPath`. The configuration code converts the DB= value from cp1251 with `pathFromCp1251` and converts the site variable back to cp1251 itself. Any remaining callers of `nativePath` need a look. Tests should check two things. First, appending to a file whose name is outside cp1251 works. Second, a name with an embedded NUL still gives kAppendFailed.